Our tests capture standard error through a googletest internal hook that is not public API. If an assertion leaves a test early, nothing turns the capture off, and it keeps eating the output of later tests. I want a supported capture for the tests that grabs everything the process writes to standard error, whether through stdio, Qt messages or the descriptor itself, and that always ends with its scope.

Today each test calls testing::internal::CaptureStderr and later GetCapturedStderr, and most then convert the bytes with QString::fromLocal8Bit themselves. The begin and end are separate calls. In SettingsTest, an ASSERT_NO_THROW sits between them, so a failure returns before the capture is read and standard error stays redirected for the rest of the run. The hook also belongs to googletest's internal namespace. Some store tests run their capture inside asUnprivileged with read-only folders, and a capture backed by a file on disk is probably fragile there. So I am writing a small RAII class in vexl::testing, declared beside the other helpers. Its constructor flushes stdio, makes an anonymous memfd_create buffer, saves the real descriptor with dup, and dup2s the buffer onto STDERR_FILENO. If any of those steps fails, it reports ADD_FAILURE rather than aborting.

The stop() method flushes again and restores the saved descriptor. It then seeks the buffer back to the start, reads it out in chunks, and decodes it with the locale's encoding. Both text() and the destructor call stop(). After the first call m_saved is -1, so later calls just return the stored text, and the destructor handles the early-return case. Copying is deleted so the descriptors cannot be closed twice. I'll switch every caller over. The empty-store test then compares against an empty QString, and the journal test uses QString::contains. Tests should check that a capture with nothing written yields an empty string, and that the counts of "damaged" and "read-only" messages come out as before.